The comment on SetIdNameText is ambiguous. "Empty for an unknown id" can be read as the label being left untouched, which blurs it with the unknown-kind case. The comment should say plainly that an unknown id sets empty text. This is a documentation fix only, with no change in behaviour.

The declaration's comment says the label's text becomes the name of `id` in the table of `kind`, "empty for an unknown id". It then says that any other kind "leaves the label as it is". These are two different outcomes for two different failures. A bad id clears the text, and a bad kind keeps whatever was there. The current wording hangs "empty" loosely off the sentence, so a reader could take it to mean the table lookup is empty and nothing is written. That is close to the unknown-kind case. I want the comment to say outright that an unknown id gives the empty text, and to keep the levelled-ability note (ids 0 to 6, value above 0) and the unknown-kind sentence as they are.

The signature and the IdNameKind values stay the same, so callers need no changes. I still need to check the implementation to confirm that it really writes an empty string for an unknown id rather than skipping the write. A test should pin down both cases. An unknown id with a valid kind should turn a label that had text into one with empty text. An unknown kind should leave the earlier text in place.